Undo and redo of a rename run are not reliable enough today. An undo or redo that has to move files through a temporary name leaves no trace of that name in the journal, so after a crash the file can be lost. A damaged journal also gets new records appended after the damage, where they are never read. Journals should stay usable across repeated undo and redo, even after interruptions.

Right now the journal header keeps only the temporary names the run itself recorded. The reader's handling of "back" lines checks the index and does nothing more, so nothing tells a later redo which files an undo actually returned. On its side, `JournalAppender` exposes `back`, `kept` and `finish` but has no way to record a temporary name. `open` always appends at the end of the file, so when the reader has stopped on a cut-off or damaged line, every new record lands after that line and the reader never reaches it. My plan is for the reader to store `soundSize`, meaning the offset just past the last record it accepted (or the whole file when the header line has no end). `open` will take that size and truncate the file to it before appending. The parameter defaults to -1 so existing callers behave as they do now. I also want a per-move `takenBack` flag. It gets set by a "back" line only when the most recent start record was an undo and not a redo, which `lastWasRedo` tracks. A redo can then move those files again on top of the ones the run moved. `temporaryNames` will keep the latest name from a run, an undo or a redo.

The undo work probably runs in lanes on several threads, one per folder, so `temporaryName`, `back` and `kept` all take a mutex. `temporaryName` has to be written and synced before it returns true, because the caller must not use the name until it is durable. FolderRun's recorder will report a false return and the name stays unused. Tests should cover four things. A truncated journal gets cut back and the appended records read back correctly. A "back" recorded during a redo does not set `takenBack`. A temporary name recorded in an undo comes back from the reader. Appends coming concurrently from several threads stay whole lines.